Marking an item on a Facebook sales list as sold only changes the item. The bag row behind it stays "Facebook Listed", so the sold units still count in the collection's stock and value. Removing the item from the list later puts them back into the source bag as if they had never sold. Marking an item sold should sell its listed row: the units leave active stock and become a recorded sale at the asking price. No show or list can take them, and removing the item keeps them sold. Marking the item available again undoes the sale.

Today `set_facebook_item_status` records sold or available on the `facebook_sales_items` row and nothing else. The existing moves test states this outright: marking sold and changing prices touch only the item. The random model test checks the same thing, requiring every item's listed row to be "Facebook Listed" whatever the item says. The result is a sale that the inventory never sees. `count_collection_list_figures` keeps the units in `total_quantity` and leaves `sold_count` alone. Worse, `give_back` treats a sold item like any other and returns its units to the source bag.

The status change has to reach the listed row. That row is either the split row (source id plus "-FB" and the list id) or the source bag itself when every unit was listed. On sold, the row gets status "Sold", `sale_price` set to the item's asking price, and `date_sold` set to today's date. Its quantity stays as listed, so the sale keeps its unit count. On available, the row goes back to "Facebook Listed" and `date_sold` is cleared. I would rather sell the row where it is than move the units somewhere else. The row already exists, already holds exactly the listed quantity, and already has the asking price on the item. Selling it in place keeps the sale in the same record the rest of the program reads sold bags from, so the figures come out right without extra bookkeeping.

The awkward path is removal after a sale. Whatever `give_back` does now, it probably restores the row's units to the source or relists them. For a sold item it has to drop only the item and leave the row alone. That means still "Sold", with the same quantity, reported as `ReturnResult::item_only`. The source bag must not grow back. In the test, LF-0001 starts at 5, lists 2 and sells them, so it should end at 3. A whole-row listing such as LF-0002 must also stay sold, not flip back to general inventory. Price updates still touch only the item and are unaffected.

Availability queries need a look. `get_available_bags_for_show`, `get_available_bags_for_facebook_list` and `reserve_collection_bags` probably filter by status already, so a "Sold" row drops out on its own. The test should still assert it: the row is absent from both lists, and reserving one unit of it yields zero units with its quantity unchanged. Marking available must also put the row back where those checks expect it, counted in `total_quantity` again.

The model test's invariants change with this. An item's row must be "Sold" when the item is sold and "Facebook Listed" otherwise. A row whose item was sold and then removed must stay "Sold", unless an item lists it again. The closing claim also weakens: after everything is returned, only bags that sold nothing are back where they started. Unit conservation across a family still holds, because selling moves no units.

In the moves test I would run one case for a partial split and one for a whole-row listing. Each case checks the status, price, date length and quantity, then the change in the collection figures (`total_quantity` down by the units, `sold_count` up by them). It then checks show, list and reservation exclusion, undoes the sale with available, sells again, removes the item, and confirms the row is still "Sold". The final check is that the source bag keeps only its unlisted units.